A form made with the form tool gives its frame a fixed size that has nothing to do with the page. Another file's comment puts it at 100 by 100. When a script changes anything on the frame, such as Frame1.Title, the window is resized to the frame's Width and Height, and most of the page drops out of view. A made form's frame should match its page's width and height unless the form says otherwise. The page line should also accept frame=WxH to give the frame its own client size, with bad sizes refused.

PageLine reads the page's W and H into m_scrollWidth and m_scrollHeight, bounded 0 to 0xFFFF because the record stores them as WORDs. It never sets the frame's m_width or m_height, so the frame keeps whatever size it already has. Per the comments in other files, a modal form's dialog and every put of a frame member size the window to that frame size. So a script as small as setting the title shrinks the window, and a panel at the page's far corner is no longer drawn.

When the page line has no frame key, I copy each page side that is greater than zero into the frame. A side of 0 leaves the frame's existing value, which stops a zero-sized window. When frame= is present, a small helper splits the text at 'x' and rejects it if there is no 'x'. Each side goes through Number with bounds 1 to 0x7FFF, the range a window reaches on each side. That range is tighter than the page's WORD range, so the helper applies its own bounds rather than the page's. A frame of 0 by anything, a frame with no height, and a frame of 32768 all fail through Bad. The usage message must list frame=WxH.

Tests should check two cases. With the default, the frame reads 300x200 after a title put and the corner panel is still shown. With frame=150x100, the frame reads 150x100 and the corner panel is gone. The tool tests should show each malformed frame value rejected with nothing written. One existing comment about the frame's size in made forms is now wrong and needs rewording.